Projectile shots built from a shot record ignore the record's render description. Bonuses and similar projectiles therefore have no visible model. The shot should load and carry the named look, copies should keep it, and a shot whose scripted look leaves the scene should count as ended.

Right now the CPProjectileShot constructor copies the record and parses the sound parameter, and that is all it does. It never reads record.model. IsAlive only checks whether the shot itself is still in the scene. I'll let the constructor ask CPAnimationLibrary::Instance() to LoadRenderDescription the model. The constructor bails out when the model name is empty, when no library exists, or when loading fails. A successful load is stored in m_model and added as a child, so it moves and renders along with the shot. A getter exposes m_model so tests can inspect it.

Clone shouldn't read the description again for every copy. So I'll add a loadModel flag that defaults to true, and Clone constructs with false and then copies m_model into a fresh child object. IsAlive also has to end the shot when a script pulls the model, rather than the shot, out of the scene. A test should check that a missing file, both with and without a library instance, leaves no model, and that with a library instance it leaves no children.